Integer metadata tags such as a model's polygon count cannot be trusted beyond 32 bits. Values that are large, negative and large, or too precise for a double may come back changed after setting, saving to JSON and loading again. They should survive that round trip exactly.

A tag like `Polygons` on `TModelMetaDef` is a count, and large scenes can legitimately exceed 32 bits. Somewhere between `SetPolygons`, `ToJSON` and `FromJSON` the value is probably narrowed to a 32-bit int or carried as a double. Either one silently corrupts it. I still need to check each step: the accessor types, how the tag stores its value, how the JSON writer formats an integer tag, and whether the parser hands integers back as `int64_t` or as floating point. Passing the value through a double looks harmless, but it is exactly what loses precision above 2^53, so integers must stay integers end to end.

The test should pin down all three steps separately. It checks `GetPolygons` right after setting. It checks that the written text contains `"Polygons":` followed by the exact decimal digits, with no exponent and no rounding. Then it reads into a fresh object and compares. I want three values: 5000000000, which no 32-bit int can hold; its negative, which covers sign handling; and 9007199254740993, which is one above 2^53 and so cannot be represented by a double.